Colored dumps are slower than they need to be on the common path. Every line copies its colored character column with a loop whose trip count depends on how many style changes the line has, and the first line of each block misses the one-step sixteen-byte routine the other full lines get when the output encoding is Shift_JIS. I want most lines, text and random bytes alike, to copy the character column with a fixed amount of work, and block-initial sixteen-byte lines to use the fast path too. Output must stay byte-for-byte identical.

Today `put_chars` copies the aside character buffer into the line in `kCopyStore`-sized stores, looping until it has covered `chars_len`. The length varies a lot from line to line because every style change adds escape bytes, so the loop's trip count is unpredictable. For text there are few changes and the column is short. For random bytes there are many and it is longer, but it is still usually within a modest bound. In `build`, the characters always go through `write_colored_columns`. The sixteen-byte SSE2 routine that `build16` uses is never reached there, even when the first line of a block is a plain sixteen-byte line.

My plan is to replace the variable loop with fixed-size copies for the usual cases. I'll add a new constant, `kShortChars`, set to 128. Up to half of it I copy exactly 64 bytes, up to the full value I copy 128, and only longer columns fall back to the old loop. Each of the two fixed branches has a constant bound the compiler can unroll. Two size classes keep text lines from paying for 128 bytes, while random-byte lines still avoid the loop. I could have had a single threshold, or copied exactly `chars_len` with one `memcpy`, but a variable-length `memcpy` brings back the same unpredictability I am trying to remove.

Copying more than `chars_len` has consequences for both buffers. On the read side, `chars_` must hold at least `kShortChars` bytes plus the usual `kCopyStore` slack, so I size it from `max(colored_column_room<Utf8Encoder>(lb), kShortChars)`. It is already value-initialised, so the extra bytes read past what was written are defined. On the write side, `line_` gets the same `chars_room` in its size sum. That way a 128-byte store from a short column never runs past the end, even when `lb` is small. `put_chars` still returns `o + chars_len`, so the surplus bytes lie beyond the column's end. Probably `put_end` writes the blanks and bar over them or they fall outside the returned length, but I need to confirm `put_end` never relies on those bytes keeping old contents.

For the block-initial line, I call `colored_line16<Decoder>` from `build` only when several conditions all hold. The target has to have SSE2, the encoder must be `SjisEncoder`, `colors_line16<Decoder>()` must be true, the hex part must be shown, and `n == 16`. `chars_len` now starts at 0 and is set either by that call or by the general path. I use a `hex_len` of 0 to mean the fast routine didn't handle the line, and then fall through to `write_colored_columns`. That matches how I expect `colored_line16` to report failure, but I should check against `build16` that a handled line can never produce zero hex bytes. With `-C` (no hex in the line), the fast routine is skipped, because it writes the hex pairs straight into `o`.

Tests should compare colored output before and after for several column lengths. I want lengths at or just below 64, exactly 64 and 65, exactly 128 and 129, and well above. I also want the smallest line width, so the fixed 128-byte store reaches close to the end of `line_`. For Shift_JIS, I need dumps where a block's first line is a full sixteen bytes, compared with the same data fed through the general path, plus short final lines and the `-C` layout, to confirm the fallback still runs.